Message boxes opened through our MessageBox helpers (both the standard-button and custom-choice forms) do not open centred over the window they belong to, unlike our other dialogs. They should appear centred over their parent's window, and already in place when they first show.

We already have centreOver, which places a dialog centred over an owner widget and keeps it inside the available screen area. Other dialogs can call it before they are shown. A QMessageBox is different: it works out its final size only while it is being shown, inside exec. Centring it before exec would use a size that is still wrong, and moving it after it appears would make it visibly jump. So I am adding an event filter that reacts to QEvent::Show. At that point the box has its final size, but the window is not mapped yet. The filter centres the box over its parent's top-level window, which it gets from parentWidget()->window().

The filter object is parented to the dialog, so it is destroyed along with the dialog. It returns false, so the show event still goes through normally. If the dialog has no parent, it does nothing. Because the filter fires on every show, a box that is shown again gets centred again. The only public entry point is centreOverParentWhenShown, declared in the header. MessageBox::show and MessageBox::choose should call it just before exec. A test should check two things: a parented message box ends up centred over its parent's window, clamped to the screen, and a box with no parent is left where it is.